Removing a record from a large file is slow, because the process rarely knows which record leads to it. After someone lists the records, a remove still walks the whole chain from the system block. It walks again whenever the remembered predecessor disagrees with the record's back link, even when the only cause is another writer appending records or removing the one before. The remembered chain also costs a hash-map node per record. Listing a file should teach the process the chain so that a following remove needs no walk of its own. The knowledge should also take little memory on big files.

Today `predecessorsTake` fetches the process's predecessors for a write, and `predecessorFromChain` trusts them only in two cases: the remembered predecessor of `current_` equals `prevRecord_.pos`, or the record is unknown and `newerThanKnown` can follow back links to a known record. In every other case `predecessorsWalk` reads every header from the system block. The map gets filled only by that walk, by `newerThanKnown`, by `chainUnlinked` and by `RecordAppend`. Listing a file with `RecordFirst`/`RecordNext` reads exactly the same headers, yet nothing keeps them.

So I want the forward walk to learn as it goes. `learnStep` starts a fresh table when it steps from 0. It continues only while each step starts from the record the walk last stood on (`learntTo_`), and it stops learning once a record is met twice. `learnEnd` fires when `RecordNext` finds `nextRecord == 0` on that same record, so only a complete chain is handed over. I prefer this to a separate prefetch walk because the headers are already being read. Publishing only at the chain's end keeps a partial list from passing itself off as the whole chain. If the walk happens inside a write (`predecessorsTaken_`), the result goes into `predecessors_` and the write puts it back in `predecessorsFollow`. Otherwise it goes straight to the process hints.

Memory is the other half. A map node per record is heavy once whole chains of big files get learnt routinely. `ChainPredecessors` becomes a table indexed by block number, four bytes a block, storing the position plus one so that zero means unknown. It keeps a count, so `empty()` stays cheap. It is only valid for one block size, so every place that starts or takes a table calls `fit(blockSize_)`. The cycle check in `predecessorsWalk` changes from the result of `emplace` to a `find` before `set`. Every other use of `.of` moves to `find`/`set`/`erase`.

I also want to relax `predecessorFromChain`. When the record is known but its remembered predecessor disagrees, the usual cause is another writer that removed the record before it or appended records. So I call `newerThanKnown` whether or not the record is known. Its check stays strict: each back link must agree with the forward link before it, it gives up after 64 steps, and it must end at a known record whose remembered predecessor matches, or at the system block. On success it overwrites the stale entries it passed, `current_`'s included. When it fails, the full walk still decides.

Several things must stop a walk from learning. If a write starts mid-listing, the headers can change under it, so `predecessorsTake` clears `learning_`. A mend changes links, so `BaseMend` clears it, and so does `headerTake` on a fresh open. A `BlockSeek` or any other jump that leaves the chain is caught because `from` differs from `learntTo_`. `predecessorsFollow` clears `predecessorsTaken_` so later listings publish to the process again. The header needs the new members, and the hints header needs `<vector>`.

Tests should check several cases. A full listing followed by a remove does no chain walk. A listing abandoned halfway publishes nothing. A loop in the chain stops the learning. A write between `RecordFirst` and the end publishes nothing. After another handle removes the record before a known one, the remove succeeds through back links without a walk. A table learnt for one block size is not used for a file of another. A corrupt back link still falls through to the walk and reports damage.